The disk-test and folder dialog, TForm2, is declared in the shell as its own form with a global Form2 pointer. It belongs with the copy engines, which should be able to own it without depending on the whole shell main window. The shell should keep working as before.

Right now this header declares shell::TForm2 as a plain vcl::TForm subclass. Its constructor takes only an owner, and there is an extern TForm2* Form2 global. The dialog is really part of the copy-engine side, and it probably reaches into TForm1 directly. That ties the engines to the shell. I want the class to live in engines/Form2.h. The shell should re-export it with using-declarations, the same way it already does for audio::id3form and Tid3form, so existing shell code keeps compiling under shell::TForm2 and shell::Form2.

To break the dependency on TForm1, the engine form gets an engines::Form2MainWindow value covering only what it touches of the main window. The shell supplies that value through form2Link(TForm1&), with TForm1 only forward-declared here. Because of this, every CreateForm<TForm2>() call has to pass form2Link(*Form1), or form2Link(*form) in the test fixture. StartUp must create TForm1 before TForm2, and it already does. A test should check that the dialog, built through the link, still drives the main window as before.